The comment above ReadKeyCombination runs two sentences together on one overlong line, so a new sentence starts mid-line after "physical right one." That makes the header hard to read and breaks the width used by the surrounding comments. Rewrap it so it reads cleanly, without changing what it says.

The doc comment on ReadKeyCombination explains the key-code ranges and the logical mouse buttons, then says the function gives the same result as ScanKeyCombination but asks for the 248 key states only when they may have changed, pointing to CKeyCombinationPoller and a 10 ms timer. The problem is layout only. The sentence beginning "Same result as" is glued onto the end of the "physical right one." line, so that line runs far past the width of the neighbouring lines, and the next line wraps at an odd place.

I am only rewrapping, keeping every word the same, including the 248 count, the CKeyCombinationPoller reference and the 10 ms timer. A more thorough rewrite of the wording isn't needed. The declaration itself stays as it is, so behaviour and callers are unaffected and there is nothing for a test to check. The comment on ScanKeyCombination right below may deserve a quick look for the same wrapping problem.